When the settings file is saved on exit, a link placed where the settings file belongs, for example in a shared portable folder, should not cause another file to be overwritten. A stray file whose name looks like the save's temporary file should not be taken over or deleted either. Today a save that fails, such as on a full disk, also goes unreported. The wanted outcome is that only the settings file is replaced, any earlier copy survives a failed save untouched, and a failure prints one clear line on standard error that names the file and the cause.

As far as I can tell, the settings save writes to a fixed name, SettingsFile() plus ".tmp", and then puts that file in place. The present test OldFileStaysWhenTheTemporaryFileCannotBeMade relies on that name: it makes a folder called ".tmp" to stop the save, and it checks that the old contents survive both vExitHook and vSaveDefSetting. Because the name is fixed, a file that someone else leaves under that name is probably truncated or consumed. I still need to check whether the final step follows a link that sits at the settings path. I also need to check how a failure is reported. The test only compares contents and never looks at any output.

My plan is to write to a temporary file with a fresh, unpredictable name in the same folder, check every write and the close, and then rename it over the settings path. A rename replaces a link itself and does not write into the file it points to, and keeping the temporary file in the same folder keeps the swap in one step. On any failure I remove the temporary file, leave the old one alone, and print "tavolin: the settings could not be saved to <path>: <strerror>" to standard error, since the exit hook has nowhere else to report. Writing in place is simpler, but a short write on a full disk would then destroy the old settings. The message log, the monitor EDID files and the package tool want a careful save too, though the message log and the package tool write through a link to its file, so they probably end up sharing one writer.

The test with the ".tmp" folder loses its point once the name is no longer fixed, so I replace it. The new test plants a link to a "victim" file and a "mine" file named like the temporary one. It checks that the victim still reads "secret", that the settings file holds gs_FactoryFile, that the ".tmp" file is untouched, and that the folder has exactly four entries.

A second test uses a small full filesystem from the privileges support header, and it is skipped when such a filesystem cannot be mounted. It points the project folder there with vUiSetProjectDir and captures standard error. It pins the exact message ending in "No space left on device", the unchanged old contents, and only two entries in the folder, so no temporary file is left behind.